The synthetic Raman helper that the tests and benchmarks share always puts the fluorescence hump at 740 nm. So the peak list can't be checked against samples whose fluorescence sits elsewhere, for example reference substances or blanks on humps centred anywhere from 600 to 800 nm. Callers should be able to choose where the hump sits, and existing callers should still get 740 nm. Also, a line's local signal-to-noise ignores the line's own counts. For tall lines on a weak hump this overstates how visible the line is.

Right now `fluorescentSample` takes a hump height and an optional list of lines, then hard-codes `humpCentre` to 740. The new benchmark and tests want reference samples such as polystyrene on a 620 nm hump, and blanks at 658, 702 and 646 nm. I'll add the centre as a third parameter and default it to 740.0. Every existing call that passes one or two arguments then behaves exactly as before. I'm putting it after `lines` rather than before it so those calls don't have to be rewritten; blank callers just pass `{}` for the lines. The header comment and the function's comment both need to say the hump sits at 740 nm unless the caller says otherwise.

`localSignalToNoise` divides a line's amplitude by the square root of the fluorescence at the line's wavelength. Shot noise comes from all the counts at that sample, and that includes the lines themselves. On a 500-count hump under a strong line, the fluorescence alone badly underestimates the noise, so the S/N comes out inflated. I'll evaluate the wavelength once and divide by the square root of `fluorescence(w) + linesAt(w)`. That also counts any overlapping neighbouring lines, which is what the detector actually sees. On bright humps the change is small. Its main effect is on the weak-hump group of the benchmark, which judges listing against a threshold on this figure.

Anything that compared against the old S/N values probably needs a fresh look, because thresholds tuned against the old definition may shift. Tests should pin down the defaulted centre by checking that an unchanged call still puts the hump at 740. They should also check that a line's S/N drops once its own counts are added, most clearly on a dim hump.